File types should show their pictures from the desktop icon theme. Where the desktop names no theme, they currently get no proper icons. The app should fall back to Breeze, picking the variant that suits a dark or light palette. If no theme can be found at all, it should say so on stderr and carry on with a plain picture rather than failing.

At startup, `run` builds the settings, applies the saved style and then goes straight to the splash screen. Nothing makes sure an icon theme is set before any file type asks for a themed icon. On desktops that report no theme name, the lookups find nothing. I am adding a call into the file-type icon unit right after the style is applied. That spot matters because `IsDarkPalette(QGuiApplication::palette())` needs to see the final palette, so the fallback can pick a matching Breeze variant. It also has to run before the splash and any windows that load pictures. If the call reports failure, I print a one-line notice to stderr and do not abort, because a missing icon should never stop the app.

The editor wiring now calls `ShowEditor` on the file-types editor. That editor and the icon unit need checking together. Tests should cover three cases: a theme named by the desktop is left alone, Breeze is chosen when none is named, and failure returns false without crashing.